The plain result types of the lesson import (progress state, import result with its summing, and the German summary line) are declared in the store's import header. Any window or tool that only shows import progress or a summary therefore has to pull in the database manager. These value types and the summary should be usable from the model layer, with no store dependency and no change in behaviour.

The import header currently declares TImportStand, for the two progress bars, and TImportErgebnis, with an operator+= that sums the four counters and ORs abgebrochen. It also declares ImportZusammenfassung, which returns the cancelled message or the "%1 Vokabeln angelegt, …" line. These are plain data with no database in them. They sit next to TImport only by accident, so the dependency on store headers reaches further than it needs to. The other store headers have the same problem with TWoerterbuchZeile, TTabellenzeile, TVokabeltabelle and TLexikonLemma, which are moving out together into model/zeilen.h. I am putting the import types there too, so there is one home for row and result types.

This header keeps datenmanager.h because TImport and OrdnerImportieren still take a TDatenmanager. It includes model/zeilen.h so that existing callers keep seeing TImportErgebnis without edits. The definitions of operator+= and ImportZusammenfassung leave the import source file. Their new place, probably a source file next to zeilen.h, must keep the exact semantics: abgebrochen is sticky once set, and the message texts stay word for word. I still need to look at which callers include this header only for these types, so they can switch to the model header. A test should pin down the sum of two results, including the cancelled flag, and both summary strings.